When enhanceImage is asked to fill an EnhanceTrace, the copies it makes of intermediate results (the foreground map, the first-stage image, orientation, quality, the kept orientation and the oriented image) can throw std::bad_alloc out of the function. Every other allocation failure in this code is reported as out-of-memory (code 3) through the error mechanism. Tracing should behave the same way: if a trace copy cannot be allocated, the call should stop cleanly and report out-of-memory instead of letting an exception escape. Callers rely on that error code, and tracing is a diagnostic aid that should not add a new way to fail.

Right now enhanceImage records its intermediate stages in the optional EnhanceTrace in two ways. For the block maps it copies a vector directly, as in trace->foreground = omap, trace->orientation = omap, trace->quality = qmap and trace->orientationKept = omap. For the pixel buffers it calls assign over work up to pixelCount. Each of these allocates, and none is guarded. The code already wraps qmap.assign in a try/catch for std::bad_alloc and checks currentError() after each filter stage, so the convention is clear: allocation failure becomes kOutOfMemory and the function returns early. The trace copies are the exception to that rule, so a failed copy throws through a function whose callers expect an error code.

I could wrap each copy in its own try/catch, but there are six of them and the repetition would bury the pipeline logic. Instead I'll add a small helper in the anonymous namespace. It assigns count elements from a raw pointer into a destination vector, catches bad_alloc, raises kOutOfMemory and returns false. Taking a pointer and count lets one helper serve both the block maps (omap.data() or qmap.data() with cells) and the pixel buffers (work with pixelCount). Each call site then becomes "if tracing and the copy fails, return", which matches the existing currentError() early returns.

A few details need care. Orientation and quality are recorded together, and the short-circuit || means quality is not attempted once orientation fails, which is fine because we return either way. The blockRows and blockCols fields are still set before the foreground copy, so after a failure the trace may be partly filled. I'll accept that, because the error code tells the caller the trace is incomplete. Copying cells elements from omap assumes omap.size() equals cells. That appears true because the later loops over cells index omap and qmap, but it is worth confirming where omap is sized. When trace is null, none of these paths run and behavior does not change.

A test should inject allocation failure during each trace copy, for example with a failing allocator hook or an allocation-counting override. It should check that enhanceImage returns without throwing, that currentError() reports out-of-memory (code 3), and that later stages such as orientedFilter are not reached. It should also check that a normal traced run still fills every trace field with the same contents as before.